The program file's refusals are only reported through an optional text out-parameter of open(), built once as a single message-box string. A caller that passes nothing cannot later learn why the file was refused. A command-line caller cannot get a compact one-line reason without the path. The same file also carries a diagnostic 16-bit checksum computed on every streamed byte. Nothing needs that checksum any longer.

The wanted outcome has three parts. The file should remember why it was refused. It should give that reason both as a full message and as a single line. The checksum should be dropped entirely.

Today `open()` takes a `QString *reason` out-parameter. `open()` and the helper `notAFile()` build the final text on the spot: the headline from texts, a newline, the native path, and sometimes a detail such as the system error, `kProgramFileLimit` or `notApprovedHashes`. The text goes out through the pointer and nothing is kept. Release and zeroing of `m_length` are done by hand, unevenly. For example, the early unreadable path just returns and relies on the open having failed. The text is also already joined with newlines and the path, so a command line would have to pick it apart.

I want the object to hold the refusal itself: an `m_refusal` enum and an `m_refusalDetail` string, set through one private `refuse(why, detail)`. That one function logs, releases, zeroes the length and records both fields, so every refusal leaves the same state. Presentation then moves into two accessors. `refusalText()` rebuilds the message-box form: headline, path and, when present, the detail. `refusalLine()` gives the reason with no path, on a single line except for NotApproved. TooLarge gets its limit in parentheses, NotApproved gets the hashes after a newline, and the others get just the headline. The headline comes from a small switch over the enum. I store the kind plus raw detail rather than the finished text so that both forms come from one source and neither has to be parsed back out of the other.

`open()` now sets the file name before the existence checks. That way `refusalText()` can use `m_file.fileName()` even for NotFound and NotAFile. It also clears the old refusal first, so a successful reopen leaves `refusalText()` empty, as the header promises. A comment in `open()` now says NotAFile is refused because reading a folder, pipe or device could block or never end. The limit text becomes `texts::programFileLimit()`, a function rather than a constant. That probably needs a matching change in texts, and I'll check it. `kLengthLimit` now comes from `link::CommandFrame::kLengthLimit`, so the refusal bound and the frame's size field can't drift apart.

The identity handling needs care. `m_identity` is reset at the start of `open()`. `refuse()` does not touch it, so a NotApproved refusal still exposes the hashes for the operator, as documented. The ImagePin type moves to the model namespace, which is only a signature change here.

The checksum goes completely. This covers `m_checksum` and its reset in `openStream()`, the per-byte sum in `nextByte()` that skipped the two trailer offsets, the summing loop in `readBytes()`, and the three text formatters. `readBytes()` keeps its memcpy fast path for bytes before the trailer. Only the summing inside it goes, and its comment is adjusted. Every caller of `checksum*()` and of the reason pointer has to be updated. That includes the transfer's operator messages, the load operation and tests, and I still need to find them all.

Tests should pin down the following. Each Refusal kind gives the expected `refusalText()`, with the path and the detail where one applies. `refusalLine()` carries no path, shows the parenthesised limit for TooLarge, and shows the hashes for NotApproved. After any refusal the length is 0 and the stream cannot open. A later successful `open()` clears the refusal text. A NotApproved refusal keeps the identity. Existing trailer and byte-stream tests should pass unchanged now that the checksum is gone.